Two spots in the archive client are harder to read than their logic needs. When a host ignores a range request and replies 200, `fetch_range` decides whether the part is in the body through nested, partly redundant checks. The per-file settle step in `survey_client` spreads one decision over three branches. Both should read as the single rule they express, with behaviour exactly as it is today.

In `fetch_range`, the 200 branch first tests `first == 0 || response->body.size() >= end`. Inside that it tests `body.size() < end` again, and if the outer test fails it returns `RangeIgnored`. Working through the cases: whenever the body is shorter than `end` the result is `RangeIgnored`, whatever `first` is. Otherwise it is the substring from `first` to `end`. The `first == 0` test never changes the outcome, so the branch collapses to one length guard and the substring. In `survey_client`'s `settle` lambda, an outer failure, an inner error and a checksum mismatch all mark the file `WrongContent` and push it onto `survey.damaged`. Only a readable matching checksum returns early. I'll write it as one early-return test followed by the damage path, and keep the note that unreadable files count as damaged.

Neither rewrite is meant to change behaviour. The existing test for a host that ignores ranges should still pass unchanged, including the whole-archive path and the three repaired files. I'm only adding a comment there saying the whole archives fetched for the repair are gone afterwards.